Construction points currently draw nothing in the 3D view. A user who places a guide point cannot see where it is, or which point it was measured from. Points should appear the way construction lines do. Each point should show as a small cross that faces the camera and keeps a fixed size on screen. When the point was placed from another point, a dashed line should join the two. Points should respect section cuts, and they should not appear in flat drawing mode or in reduced-detail redraws. Without this, guide points are effectively invisible, which makes them hard to use.

Today the construction point class serializes itself, checks its validity and supports picking. It has no drawing routine of its own, so nothing appears on screen. The construction line is getting a Draw at the same time, and I want the point to follow it. It bails out when there is no view, when the entity is not visible, when the view is not full detail, or when the drawing mode is flat (mode 1). I will use that same early exit, so both kinds of guide behave the same way.

The geometry comes in two parts. The first is the optional from-line, drawn from m_position to m_fromPosition when m_hasFromLine is set, stippled 0x0F0F to match the line guide's stipple. The second is a cross centred on the point. The cross needs to stay the same size on screen, so I ask the view for PixelsToLocalSize with a 3-pixel arm at m_position. I build the arms along the camera's right and up vectors, which come from the view definition. Those directions are stored in model terms, but I am drawing in the view's current local frame. So I push them through GetInverseTransform's MultiplyVector and renormalise before scaling by size.x and size.y. Another option would be a GL point sprite, like the end-on line case. But a cross of two lines can be picked out from neighbouring geometry, and it reuses the line-width path.

Sectioning is the tricky part. If I let the GL clip planes cut what I draw, a stippled segment would be clipped twice, and the cross would be partly sliced near a plane. Instead I clip on the CPU. With a from-line, I run ClipSegment on copies of both endpoints and give up if nothing survives. Without one, I require IsPointVisible on the point. Then I disable all planes while drawing and re-enable them afterwards. The cross is still drawn only when the point itself is visible, because a from-line can survive clipping even when its end at the point is cut. In that case only the visible part of the dashed line shows. Every early return happens before the planes are disabled, so enabling and disabling stay balanced.

For state hygiene, I turn lighting off and apply the draw colour before each primitive. I reset the stipple to 0 and the line width to 1.0 afterwards. If no view definition is available, I skip the cross rather than guess at axes. I need includes for GL and the view definition header.

Tests should cover several cases. Nothing is emitted in flat mode, when the view is not full detail, or when the point is hidden. A point behind a section plane with no from-line draws nothing. A from-line crossing a plane is drawn only up to the cut, and the cross is omitted when the point itself is cut. The planes are always re-enabled. The four cross vertices lie along the camera right and up vectors, with arm lengths matching the pixel-to-local conversion.